When one USB read fails on a device that is still attached, for example because of a damaged transfer, the read loop treats it as the device being gone. It stops reading, and every later receive reports the device lost. A single bad packet should cost only that packet, and frames after it should still arrive. A device that is really unplugged, or whose reads keep failing, should still be reported as lost.

Today ReadLoop in UsbLink handles a failed readPipe_->Read in two ways. If the last error is kErrorMoreData, it drops the packet and continues. Any other failure calls NoteReadEnded and returns. So an error such as kErrorGenFailure from one damaged transfer ends the link as if the cable were pulled. The pipe itself recovers after such a failure: the next read succeeds. The loop is what gives up too early. I want to tell the two cases apart. kErrorDeviceNotConnected means the device is gone and ends reading at once. Other errors are counted in a failedReads counter that any successful read sets back to zero. The loop pauses for kFailedReadPauseMs between retries so a failing pipe does not spin. Once the count reaches kFailedReadsOfALostDevice, the device is treated as lost. I'll make that constant public because a test needs it.

Before calling NoteReadEnded in the "lost after repeated failures" case, I set the last error to kErrorDeviceNotConnected. That way receivers learn the same reason as for a real unplug and not a generic failure. I read the last error before taking the mutex, so the check for stopping_ cannot overwrite it. If stopping_ is set, the loop just returns without noting a loss. I've moved the success path first so the counter reset sits next to the event signal and StorePacket.

One test should fail a single read transfer and check that the next frame still arrives. A second should fail kFailedReadsOfALostDevice reads in a row and check that CAN_Receive eventually returns 0 with kErrorDeviceNotConnected. The simulator and the test helpers need a way to inject a failed transfer.